The router tests split one piece of behaviour across two tests: one checks the planned ETA in uniform wind against the closed-form optimum, and the other sails planned routes minute by minute to check that they arrive on time and never after the straight course. The polar tests do the same for interpolation and unusable polars. I want each pair in one test, named for everything it checks, so the suite reads as one test per behaviour.

Today UniformWindMatchesTheClosedFormOptimum loops over uniform-wind cases and compares route.etaHours with the closed-form hours. The separate test TheRouteSailedMinuteByMinuteArrivesOnTimeAndNeverAfterTheStraightCourse builds a westerly, a gate from start, and courses through the front and the veering breeze, then sails each planned route. These are two views of the same claim, that the router's plan is right. I fold the second body into the first under a longer name, UniformWindMatchesTheClosedFormOptimumAndTheRouteSailedArrivesOnTime. A one-line comment marks where the sailing half begins, so the intent of the old test name stays readable. I do not add a shared fixture. That would add structure for what is really one scenario.

Merging puts both local arrays in one scope. The second array is also called cases, and it would probably clash with a declaration in the first half, so I rename it courses and update its structured-binding loop. Its entries and checks stay the same. It relies on start, front and veering, which it already used, so those are probably file-level. The polar test file gets the same treatment: InterpolatesInsideHoldsTheEdgesAndGivesZeroForUnusablePolars absorbs the unusable-polar checks. The old test names disappear, so any filter or CI reference to them still needs a look.